When one picture feeds both a stencil that reads a margin around the tile, such as edge detection, and a blend over that same picture, each tile copies the picture's pixels twice. The second reader should reuse the middle of what the stencil already pulled, so the picture is copied once per tile, just as when the stencil reads it alone. The output must stay bit-identical.

As I understand the present tile path, each reader of a picture asks its store for the rows it needs. The edge stencil at radius 1.5 asks for the tile plus a margin, and the blend asks for the bare tile. Because the two requests differ, the second one probably misses whatever reuse exists and triggers a fresh copy. In screenBlend(pic, edges(pic, 1.5)) the blend's bottom is read first, so the stencil's wider run is already there when the blend asks for the smaller tile, which lies inside it. My plan is to let a request that falls inside a run already pulled for the same tile take a view of its middle instead of copying again. I prefer this to pre-computing the union of every reader's needs for each tile, which would mean planning across the graph. I also prefer it to matching only exact rectangles, which would never cover this case.

The offsets must be right near the image edges, where the stencil's margin is clipped and the middle is no longer centred. Tile heights that don't divide the 47 rows evenly also matter. The test runs tile heights of 5, 16 and 64 rows. It checks two things. The pixels must be bit-identical to a render that reads from two separate stores. The shared store's copy count must equal what the stencil alone produces.